Writing a settings file to the device checks only whether the file can be opened. A short file, or one whose checksum is wrong, is only found after the device has been read, and the loader then falls back to defaults. The command should refuse a damaged file before it touches the device, so no defaults ever reach the device. When saving a read to a file fails, the user should also be told the system's reason, not only that the file could not be created.

Today the integrity test lives inside LoadSettingsFile. It makes two checks: data.size() < SettingsFileBytes, and ChecksumMatches from the anonymous namespace, which feeds 30 records through TRecordReader and compares the next record with the running sum. On failure the loader sets "EFile corrupted!\rSettings set to default!" and calls SetDefaults. The Write command only learns of this after connecting, which is too late. I will move both checks into one public function, SettingsFileIntact, outside the namespace, and declare it in the header. Write can then run it on the bytes from ReadFileStart before the session opens. LoadSettingsFile will call the same function, so the meaning of "corrupted" cannot drift between the two places. Its message and SetDefaults call stay as they are.

For saving, SaveSettingsFile gains an optional std::string* Why, defaulting to nullptr so existing callers still compile. It is passed on to AtomicWriteFile, which probably fills it with the system's reason; I still need to check that AtomicWriteFile accepts such a parameter. Message keeps its "Error creating file: " text. Tests should pin down four cases: a file one byte short of SettingsFileBytes is rejected; a full file with a flipped checksum is rejected; a file saved by SaveSettingsFile passes SettingsFileIntact; and a save into a missing directory leaves Why non-empty.